The web end-to-end tests start the simulator with logins turned off. Because of that, the Prometheus scrape test and the Chromium page test never exercise the pages and metrics as a real deployment serves them, behind a username and password. Both tests should run against a simulator that requires a password login, so they cover the normal authenticated setup.

Right now both TheEngineServesItsPagesAndAPrometheusScrapesItsMetrics and ChromiumOpensTheCombinedPageOfAHeadlessRunWithEveryPicture build their Simulator with "--login", "none". Anything that breaks once authentication is on, such as pages or the metrics endpoint being refused or redirected, stays hidden from these tests. I want both to start the simulator in password mode with a fixed test account, user "admin" and password "s3cret-pw". That keeps the end-to-end runs closer to how the engine is really deployed.

Turning on the login is the small part. The clients then have to present those credentials, and that work sits in code I still need to look at. The Prometheus scrape config probably needs basic auth or an equivalent. The Chromium invocation needs some way to log in or pass credentials before it loads the combined page. Whatever else changes, probably in the simulator or the web server, has to accept these exact flags. Each test should then confirm that the authenticated scrape returns metrics promtool accepts, and that Chromium still renders every picture.